`skarnres tga` reads the whole input file into memory before decoding. The only check refuses files over 4 GiB. A TGA whose header gives a huge picture, or a small image with a lot of trailing data, can make the tool allocate and read far more than it needs, and then build an enormous bitmap. The tool should refuse pictures larger than a stated pixel limit, with a message that gives the width, height and limit. For accepted images it should read only as much of the file as the decoder can use. Damaged images must still produce what the decoder leaves.

Today `readWholeFile` opens the file and throws `ECommandFailed` when `file.Size()` exceeds the 32-bit maximum. Otherwise it sizes a vector to the whole file, reads it, and hands it to `TBriskbTarga::DecodeToBitmap`. Nothing looks at the header first. A header that claims 65535 × 65535 pixels therefore goes straight to the decoder, and a file padded with gigabytes of junk after a small image is read in full. The 4 GiB ceiling is the only guard, and it says nothing about the picture itself.

I want two bounds, both taken from the header. I read up to 18 bytes and ask `TBriskbTarga::ImageSize` for the width and height. I multiply them in `std::int64_t`; both are 16-bit fields, so the product cannot overflow. If the product exceeds a fixed limit of 64 Mi pixels, which is 8192 × 8192, I refuse. The comparison is strict, so exactly 8192 × 8192 still decodes. Otherwise I cap what I read at `TBriskbTarga::MaxEncodedSize(pixels)`. That function counts the header, the longest image ID, the largest colour map and worst-case run-length encoding. By its own contract, bytes past that point never change the picture. Streaming the decode would avoid the buffer entirely, but `DecodeToBitmap` takes a pointer and a 32-bit size, so it needs the bytes in memory. A flat cap on file size would be simpler, but it would either reject large valid images or still allow large waste on small ones. A cap derived from the header fits each image.

Edge cases need care. A file shorter than 18 bytes gives no size, so I fall back to the file's size and let the decoder reject the header as it does now, leaving its 1 × 1 bitmap. A header with width or height 0 gives 0 pixels. That passes the limit and reads a small bounded amount, and the decoder then flags it invalid. I keep the 4 GiB check on the amount wanted. With the pixel limit in place it probably never triggers, but it still guards the cast to `std::uint32_t`. I resize the buffer to at least the bytes already held. I then read the remainder. A short read is still an `EReadError`, which also covers a file that shrinks between the two reads.

The command's comment has to change in two ways. It should state that pictures above the limit are refused. It should also stop saying that palette formats are expanded to RGB, because `WriteBitmapPng` now goes through `BitmapImage` and Qt's PNG writer and no longer does its own RGB expansion. The function is renamed `readImage`, since it no longer reads the whole file, and the caller in `CmdTga` is updated to match.

Tests should cover five cases. A crafted header above 8192 × 8192 must fail, and the message must name the width, height and limit. An image of exactly 8192 × 8192 must be accepted. A valid small image followed by a large tail must decode to the same PNG as without the tail. A file shorter than 18 bytes must still produce the decoder's 1 × 1 result. A truncated image must still give the rows decoded so far.